Saving a setting to the registry fails silently today: callers cannot tell whether the value was stored. The settings window's 确定 and the mail checker's start-with-Windows menu item should notice a refused write, tell the user, and not pretend the setting was saved.

Right now WriteSetting returns void. If RegCreateKeyExW on the key under HKEY_CURRENT_USER fails, it just returns. It also ignores whatever RegSetValueExW reports. So a caller like startww_Click ticks its menu item even when nothing was stored, and the settings window's Command2_Click closes as if all four keys were saved. I want WriteSetting to return bool: false when the key cannot be created, and otherwise the result of RegSetValueExW compared with ERROR_SUCCESS. That way both stages of failure are reported. The write itself stays the same: REG_SZ with the terminating null counted in the size.

The declaration in the header has to change with it. Callers then need to act on the result. startww_Click should bail out before setting the tick and call TellNotSaved. Command2_Click should still attempt every key but combine the results with &=, so a partial failure keeps the window open for another try. Any other callers that drop the result are still fine, but they deserve a look. A test should make the registry refuse a write and check that false comes back, and that the menu tick or window state reflects what was actually stored.